The Tools menu gives a player no way to ask what to play. Add a Hint command that suggests a good step for the side to move. It should select the suggested piece and mark its landing square until the next click, so that one click on that square plays it. It must do nothing while the computer is already thinking or the game is over.

Today ToolsCommands wires up only the legal-move marks, the zoom items and the Info window refresh. Form1 now gets a ComputerThinker that runs the stronger levels' search on a worker thread with a copy of the game. It also gets a Thinker() accessor, and its Finished signal carries a StrongResult and a Purpose. A hint fits that machinery. I start the thinker with Purpose::Hint and a fixed HintMs budget of 1000 ms, and I act only on answers whose purpose is Hint. Form1 listens to the same signal and should ignore hint answers, which still needs a look. I don't run the Classic ComputerPlayer synchronously, because that would block the GUI thread. If the game is over or a search is already running, the click does nothing, because while the computer thinks it is not the person's turn to ask.

When the answer comes, I select the from-square through SetSelection and call Board_.ShowHint with the landing square. Form1's MouseUp clears the hint on the next click, so a click on the ring plays the selected piece's step through the normal path. If the step's FromI is 0, I treat the answer as having no step and ignore it. BoardView needs ShowHint and a hint colour. The test pins down several things: the hint selects a Red piece, one of that piece's legal landings is ringed, and HistoryPos stays 0. Clicking the ringed square then advances HistoryPos to 1 and clears the ring.